The working values kept beside the main window carry several loose integers. Some of them, such as the network type bit, signal enhancement and the dynamic group bit, are written but never read for anything. The group call mode and the "允许显示更多组" switch are held as raw numbers whose meaning is unclear. Unused state should go, and the remaining two should say what they mean. Saved records and the screen must behave exactly as before.

Today WorkingValues holds netTypeBit, signalEnhanced, dynaBit, grpWayCurrent and moreGrpDisp as plain ints. netTypeBit is set to 128 or 0 by the National and Regional clicks. signalEnhanced is set by the Standard and Enhance handlers, and dynaBit by the dynamic group switch. Nothing seems to consume them; the handlers' real job is the NetId range and enabling the field. I will drop these three fields along with StandardClick, EnhanceClick and their bindings, and keep the range and enable logic. grpWayCurrent only ever means all groups or the current group, so I will give it a GroupCallMode enum. moreGrpDisp holds 16 or 0, so I will make it a bool.

The catch is the field table. A record still stores MoreGrpDisp as a number, so a plain working binding can no longer hold a bool. I will add a working switch that reads back a given "on" value (kMoreGroupsShown) and writes back any nonzero value as true. The GrpWay change handler, the image decoder, the state dump helper and the random record generator all need to use the new types. Tests should check both GrpWay selections, should check the NetId maximum of 127 and 3 in place of the bit, and should check that the decoder sets CurrentGroup.